Coding agents in a chat cannot use the iOS simulators today. The device previews can list, boot and show simulators, and agent-device ships as a pinned tool package. But no agent-facing tools exist, and the links server has no device tools. Agents should be able to list the simulators, open one for their chat, take a screenshot of it, and close it again. Each chat holds at most one device, and two chats must never drive the same one. When access is off or Xcode is missing, every tool should answer with a sentence the agent can act on.

The DevicePreviews class already tracks chat sessions on simulators through AgentSession. When sessions are released, release_sessions fires each session's "close" command detached. There is also a daemon stop that waits a while. What is missing is any way for an agent to start a session. The launcher's comment on the links server says device tools are not part of this build, and stop_thread_browser does nothing. The options struct DeviceOptions lives in this header. AgentServicesOptions needs to carry it now, so I am moving it to its own options header so the services side can include that without the whole previews interface.

For the agent surface I am adding four awaitables, list_for_agent, open_for_agent, screenshot_for_agent and close_for_agent. Each returns std::expected of a boost::json::object or a string. Failures are plain sentences because the agent reads them and acts on them; a DeviceError code would mean nothing to a model. agent_tools_available decides whether the launcher sets VANTREL_DEVICE_TOOLS on the links server. It answers true when access is on and simulators can be listed. It also answers true when Xcode is installed but not selected, so the tools can tell the agent what to ask the user. An empty answer in that case would leave the agent stuck.

Ownership goes through two helpers. claim refuses a device another chat holds, with a sentence that names the device. If the chat already holds a different device, claim moves the chat to the new one and closes the old one in the background through spawn_session_close. The release path uses the same helper instead of calling spawn_detached directly. held gives the chat's device, or the named one when a device id is passed, or the sentence telling the agent to open one first. close_for_agent is different from the background path. The agent expects the device to be free when the call returns, so close_agent_session runs the close and waits at most the session_close timing. Then it moves on without looking at how the close ended. A run_a_while helper in the implementation covers that wait.

Edge cases to handle. Open with no id picks the first booted device, or else the first device. Open boots the device when needed. Listing reports a simulator list it cannot get under "platforms" rather than as a failure. The close command is absent when the launcher or the worktree folder is missing. Closing a thread should also drop the device its agent holds. The launcher calls close_thread for that, and that function still needs a look to confirm it releases agent sessions and not just device views.

Tests should use a shared fixture of a booted iPhone 16 and a shut-down iPad Air. They should pin down these cases. Opening with no id lands on the phone. Opening the tablet boots it. A second chat is refused the held device, and the refusal names it. Switching devices sends the old one its close. Screenshot and close without an open device return the "open one first" sentence. Close with shut_down set shuts the simulator down.